When an outside client drives the application through its scripting interface, some file operations still fail silently or only explain themselves with a dialog on the screen. This covers opening a sheet into a grid, opening a sheet or spectrum into a new grid, and saving a chart or graph as a bitmap. The client gets no reason it can read, and a box may pop up that nobody is there to dismiss. These members should fail with the usual member-failed error, carry the reason in its text (a missing file, a folder that does not exist), and show no message box, as other client opens already do.

Other opens already behave well for a client. The existing test OpensOfAClientAskNothingAndAnswerWhy checks that they ask nothing and answer with a reason. The grid's OpenSheet, OpenSheetIntoNew and OpenSpectrumIntoNew, and SaveAsBitmap on both the chart settings and the graph object, probably take a different path. On a failed open or write, they likely either return false with no text or report through a UI message box. The cause is probably that these members raise the error to the screen instead of handing it back to the caller. Before changing them I still need to check how each one reports today.

I want to reuse the mechanism the earlier opens already use for member-failed replies, not add a separate path for each member. Script callers must keep their boxes, as ScriptSavesStillShowTheirBoxes requires, so the change should only affect calls made by an outside client. The reason text should be the same one the box would have shown. For a sheet that is "could not be opened." followed by the system's "No such file or directory." For a bitmap whose folder is missing, it is the text ending " does not exist." The bitmap case uses a path under a subfolder, "none", that is never created, which separates a missing folder from an unwritable file.

The test builds a fresh folder and makes a 2×2 grid named Numbers and a graph named Plot. It selects them on the Harlune.GridFile and Harlune.GraphGeneral handles, then calls each member with bad paths. For every call it checks the error code, checks that the text contains the expected reason, and checks that the count of message boxes does not change across the whole loop.